Players using screen readers have a hard time with speech today. Every line comes out as "Name: text " with a trailing blank, so a screen reader cannot tell a say from a yowl or a whisper, and it reads out the stray space. We want a "screenreader" command that toggles a mode, before or during play. In that mode a player hears speech with its kind ("Ash says: …", "Ash yowls: …", "Ash whispers: …") and no trailing blank. Players who are not in the mode hear exactly what they hear now.

Right now every speech line is formatted one way for every listener: the speaker's name, a colon, the text and a trailing blank. The kind of speech is carried only by who can hear it. Say and whisper stay in the cell, while a yowl also reaches a neighbouring cell. So the text has to be chosen per listener, not per utterance. I will keep the mode as per-connection state so that it can be set before login. It probably also needs to survive an upgrade and be switchable through client negotiation. A second format needs to exist next to the current one, not replace it.

The edge cases I want pinned: spacing inside the text is kept as typed ("hi  there"). An empty whisper becomes "Ash whispers:" with no trailing space, while others still hear "Ash: ". The toggle's reply comes before the next line in the same frame once the mode is off. A listener in the mode in the neighbouring cell hears the yowl in its own form. The test should mix listeners in both modes in one room so that each one's form is checked in the same exchange.

A separate cleanup in this test file: the control-byte case "say \x9b" "2J" no longer belongs here. A lone 0x9b byte is not valid UTF-8, so the dispatcher will refuse it with the not-UTF-8 message before it ever reaches speech. That case moves to the dispatch tests. The help listing gains a screenreader line, and the movement tests should check that a mover in the mode hears where it arrived.